The fuzz check that compares the INI reader against a plain line-by-line scan is far too slow on larger inputs. Every lookup it makes walks the whole file again, and it makes many lookups per section and per key, so the time grows much faster than the input. Large or repetitive inputs then spend their time in the reference check rather than in the reader under test, and may hit timeouts. The check should cost time roughly proportional to the file's size. It must keep judging exactly as it does now: first matching section, first matching key, case-insensitive names.

Today `Scan` keeps only the list of lines. `header` looks for a section by walking every line and case-folding each header name. `entries` calls `header` and then walks on to the next header. `value` calls `entries` and searches it for the first key that matches case-insensitively. `compareWithScan` visits up to 64 section names. For each one it calls `header` twice and `entries` once. Then, for up to 256 keys, each in original and upper case, it calls `value`, and every such call scans the file again from the top. The cost is roughly sections times keys times lines, which is why big inputs crawl.

The fix is to read the file once in the constructor and group each section's entries under its case-folded name in a hash. `has` and `entries` then become hash lookups. In `compareWithScan`, I build a small hash per section from folded key to the value of its first line. Each key check is then a lookup, not a rescan. One option would be to cache only the result of `header`. That still leaves `value` rebuilding the entry list for every key, so it only removes part of the waste. Building the index up front is simpler and makes the whole comparison linear.

The meaning has to stay exactly the same, because the scan is the reference the index must agree with. The old `header` returned the first matching header. So when a folded name has already been seen, I set the current target to null, and lines under later duplicate sections are dropped, just as they used to be ignored. Lines before any header have no target and are skipped, as before. The comment and `=` rules carry over unchanged: a line whose trimmed text starts with `;` is skipped, otherwise key and value are split at the first `=` and trimmed. A section with no entries must still count as existing. Using `sections[folded]` inserts an empty list, so `has` reports it.

I store a pointer into the QHash, and a later insertion can invalidate such pointers. Here that is harmless. Insertions happen only at headers, and the pointer is replaced at that same moment, so it is never used after a later insertion. I'll keep it that way rather than insert anywhere else in the loop.

For keys, the old `value` folded both sides and returned the first match. The per-section `firstValue` hash keeps only the first value for each folded key, and lookups fold the probe key. So an upper-cased probe and a duplicate key behave as before. The `sectionKeys` comparison still uses the raw keys in file order, so that list keeps every entry, duplicates included. The fallback `"\x01"` for a missing key also stays. `header` and `value` no longer have callers in this file, so they go. Whether anything else in the project uses them still needs a quick search, though this looks like local test scaffolding.

To pin this down, the harness should report no new findings on inputs that mix case-differing duplicate sections, duplicate keys with different values, comments, keys before the first header, and an empty trailing section. A large input with many sections and keys should now finish quickly instead of timing out. The other harness's page-showing and settle changes are separate work and don't affect this comparison.